The master password dialog goes straight into the credential store after a password is typed. It creates the master password, loads the data, or records a failed try. It never involves the main window. Nothing tells the user when a write or load fails, and the window is not shown from one place. What comes after the password should be driven from the main window's side. That way failures are reported and a failed create leaves the dialog as it was.

Right now frmPass::okCreate calls store().CreateMasterPassword() and clears MasterPassword when that returns false. okCheck and the sealed-file path call store().LoadData() directly. Unrecoverable sealed-try outcomes go to store().failPasswordTry. So the dialog owns steps that belong to the main window: telling the user about a data-file outcome, deciding whether the program ends, and showing the window after load. I'll give the dialog a small abstract interface with three calls: password created, returning whether it stuck; password accepted; and try failed with the SealedPasswordTry outcome. It is set through reportTo(), and the dialog holds a pointer. The header needs store/SealedFile.h for the outcome type.

I chose an interface over having the dialog include Form1 directly. That keeps the dialog out of the main window's layer, and a login-steps object on Form1 can implement it. If no steps are set, a create counts as failed, so the dialog stays as it was, and accept or fail do nothing. The contract is that MasterPassword, and the seal for a sealed file, are already set before the dialog reports. Code that called LoadData directly, such as the test fixture and the memory benchmark child, probably needs to call loginSteps().passwordAccepted() instead. Tests should check that a failed create leaves the dialog open with MasterPassword cleared.